Every request rebuilds the "User-Agent" string from scratch. It copies the whole device description under the lock and formats it again, even though the description is set once at start-up and almost never changes. Now that all transfers run on the main thread, this per-request cost matters. The string, and anything else built from the device description, should be built once and built again only after the description changes.

Right now userAgent() calls deviceInfo(), which copies the DeviceInfo under infoMutex(), and then formats it into a fresh string. It does this every time it is called. The network code calls it for the default headers of each request, and probably builds its header list from it too. I want a cheap way for callers to know whether the description changed. So I'm adding a counter, guarded by the same mutex, that setDeviceInfo() bumps. It is exposed as deviceInfoGeneration(). With it, the transfer code can keep its prebuilt default header list and rebuild it only when the generation moves.

userAgent() caches its own result too. Under the lock it compares the generation it last built for with the current one. When they differ, it formats directly from currentInfo() with no copy. Because the counter starts at 1 and the cached generation at 0, the first call always builds. A process that never calls setDeviceInfo() still gets the fromSystem() value. The cache is returned by copy while the lock is held, so concurrent callers never see a half-written string. A test should check two things. Repeated calls give the same string. After setDeviceInfo() with a different model or version, both the string and the generation change.